Today an update or backup over the serial link ends with "succeeded" or "successful", and nothing in the log says whether the bytes read from the target or the records programmed into it were checked. Unless the user passes --verify, a noisy line can slip wrong data into the kept part of a flash sector or into a backup file. I want every run to be checked by default and to state in its log how it was confirmed. --verify should keep confirming programming by reading back. A --no-verify option should let a run pass unchecked, and the log should say that programming was not confirmed.

Right now a plain `update` logs "Programming target memory passed" and then "Update of target memory succeeded". With `--verify` the line before the verdict is "Verifying target memory passed". A backup ends with the four file and memory lines and then "Backup of target memory successful". None of these outputs says how the data was trusted. Without `--verify`, the reads that feed the kept part of a sector and the backup file go over the line unconfirmed.

The loader can already compute a checksum over memory, so the cheap default is to compare every read and every programmed range against it. First we have to know which checksum the loader computes. Telling candidates apart needs a sample of mixed bytes. Blank memory gives no such sample. In that case I fall back to reading each piece twice and log "Confirmed by reading". When part of the job had a sample and part did not, the line reads "Confirmed by loader checksum CRC-16/CCITT-FALSE and reading". The usual case logs "Confirmed by loader checksum CRC-16/CCITT-FALSE". I prefer this to making read-back the default, because read-back roughly doubles the traffic on a slow serial link, while a checksum request costs little. `--verify` keeps its read-back meaning for programming, and its summary becomes "Reads confirmed by loader checksum CRC-16/CCITT-FALSE, programming confirmed by reading back". The choice then has three values: default checksum, read-back, or none. So a boolean is no longer enough, and the noisy-line figures should be gathered per mode.

The confirmation line goes just before the verdict line. It is also written when a later step fails, as long as reads had already been confirmed. For example, "Building update command file failed" is followed by the confirmation line and then the failure banner. That shifts the positions that existing tests index from the end of the log, so those tests need updating.

In this CLI test file, the update scenario that keeps the rest of the sector expects the checksum line between programming and success. The backup scenario needs at least six lines and compares the last six with the new line included. The verified update expects the two-part summary after "Verifying target memory passed". The test where the simulator ignores programming at 0x84100 gets a name that no longer ties catching the bad record to `--verify` alone, since the default checks should catch it too. That test still runs with `--verify`, so the rename only describes the wider guarantee. I'm not adding a separate no-flag run here.

That same test is a good place to pin down `--no-verify`. After the failed update leaves UPDATE.SEM and UPDATE.CMD behind, `resume --no-verify` should exit with status 0. Its output should contain "Programming not confirmed" immediately followed by "Update of target memory succeeded". That shows the option really skips the check and says so, instead of quietly claiming success. The help test must also list "--no-verify" next to "--verify".

Outside this file, the GUI and procedure tests need the same extra line. The power-cut tests drop their explicit boolean and use the default. I still need to check that the resume path accepts the new option and that the JSON output, if it reports these steps, stays consistent.